When text is pasted into the database-bound rich edit with Ctrl+V or Shift+Insert, the caret ends up after the pasted text, but the view stays where it was. After a large paste the caret is off screen and the user can't see where typing will go. A paste done by keystroke should scroll the edit so the caret is visible, the way typing does. It also needs a test so the behaviour doesn't quietly regress.

The paste keys in the library edit run through the clipboard paste command rather than through the path that typed characters take. Typing keeps the caret in view. The paste command inserts the clipboard text and moves the caret to its end, but nothing afterwards scrolls the view to the caret. The fix probably belongs where the edit applies a message-driven edit, so that paste, cut and clear all bring the caret into view. The companion tests on the underlying rich window point that way. Patching only the key handler in the DB control would leave a plain WM_PASTE still broken.

The DB control still needs its own test, because its key handling routes Ctrl+V and Shift+Insert through the clipboard command, and that is the path the user hits. I'll put 300 lines on the clipboard, clear the edit, focus it, and inject the modifier plus key for each case under SCOPED_TRACE.

The test checks three things. EM_LINEFROMCHAR at SelStart must be 300, because the trailing newline leaves the caret on a final empty line. EM_GETFIRSTVISIBLELINE must be no greater than the caret line. It must also be greater than the caret line minus 20, since a 200-pixel edit shows fewer than 20 lines. Using a window of lines rather than an exact first line keeps the test independent of font metrics. The edit is emptied before each case so that the second case starts from the same state as the first. The test file also needs the clipboard header.